Before an editor is first opened, its reported width and height can be zero or meaningless, because the effect may report no real rectangle until its window exists. Hosts need a usable size before opening, so sizes should always be sensible.

Right now the constructor calls effEditGetRect straight after effOpen and copies whatever rectangle comes back into width_ and height_. Those fields default to 0, so when the effect returns no rect, width() and height() report 0. When the rect is empty or inverted, they report nonsense. The effect probably has no real editor geometry until its form exists. open() repeats the query and trusts any non-null rect the same way. A caller that sizes a container before the first open gets a zero or broken size.

I'll drop the early query from the constructor and start width_ and height_ at the form's known client size, 336 by 157, held as constants in the header. The header comment then says what the size means before the first open. I'm not keeping the constructor query with a fallback, because an answer given before the window exists is exactly the value I can't trust. In open(), I'll accept the rect only when right is greater than left and bottom is greater than top, so an empty or inverted rect leaves the current size alone. Tests should pin down three things: a fresh host reports 336 by 157; a valid rect on open replaces that size; and a null or degenerate rect keeps the previous size.